Several download test files each carry their own private copy of the same two helpers: a function that makes a run of deterministic pseudo-random bytes, and a function that gives the SHA-256 of a string. These copies have already started to drift. Some take a seed and some do not, and one comments on its purpose while the others do not. At least one test already uses a shared digest helper while the others hash by hand. I want one shared definition of each helper that every test uses, so the fixtures stay identical and a fix lands in one place.

The resume test file defines two helpers in its anonymous namespace. The first, sha256Of, creates a platform::Sha256, feeds it the bytes and returns finish(). The second, payload, fills a string of the requested size using an xorshift generator. Its shifts are 13, 17 and 5, and its seed defaults to 2463534242u. The split-download test has the same two functions, character for character. The ordered-hash test has a payload with no seed parameter but the same constant and the same shifts. The API-client test has a third variant that names its state x. That file already includes support/sha256.h and uses sha256Hex. So a shared digest helper probably exists, and a shared payload does not yet.

The cause is plain copy and paste. Each new test file brought its own fixture generator. Nothing is broken today, but the copies differ in small ways. If someone later changes the generator in one file, byte-for-byte comparisons across tests no longer describe the same data. The fix is a single support/payload.h that exposes brelvix::support::payload. It keeps the optional seed with the same default, so every current caller gets the bytes it gets today. Keeping the seed matters: callers that pass none must see identical output. In the files shown, only the resume and split files declare a seed parameter, so the shared function has to accept one.

For the digest, I use the existing sha256Hex from support/sha256.h. I do not add another wrapper around platform::Sha256. The call sites in the resume test become sha256Hex, and I drop the direct platform/sha256.h include. One thing still needs a look: sha256Hex must return the same form that platform::Sha256::finish returns, presumably lowercase hex, because expectedSHA is compared against what the download computes. The API-client test already depends on it that way, which suggests they match. I should still confirm that sha256Hex does not itself wrap platform::Sha256 in some way that could hide a hashing bug the tests are meant to catch.

I considered leaving the local copies in place and only adding a shared header. I rejected that because the duplicates would survive and keep drifting. I also considered moving payload into the download code. That is wrong, because it is test-only data. Both new helpers belong in the support library beside TempDir, readFile and entries. I pull them in with using-declarations, the same way those are already brought in.

The files to change are the resume test, the split-download test, the ordered-hash test and the API-client test. In each I remove the local helpers and add the include and the using-declaration. The test-support build target has to compile the new payload source, if there is one, or ship it as a header. I should also check other test files for further copies.

Tests should keep passing unchanged, since the inputs are the same bytes and the same digests. The ordered-hash test, which checks a multi-threaded digest against sha256Hex of the whole file, is a good cross-check that the shared digest agrees with the engine's. I may also add one small test of payload itself. It would check the size and that the same seed gives the same bytes, so that later changes to the generator are noticed.